Text watermark actions are currently passed over like unknown kinds, so a conversion or preview with a text watermark returns the picture untouched. Users expect the text to be drawn onto the picture in both conversion runs and previews.

Right now `ApplyAction` treats anything it does not recognise as a no-op. The `UnknownKindsArePassedOver` tests rely on that: they list misspelled kinds, empty strings, both watermark kinds and bare forms like "textwatermark" and "picturewatermark;x". They run each one under both `ActionPurpose` values and expect nothing to be thrown, and probably expect the picture to stay as it was. Once text watermarks are drawn, the full "textwatermark;...;Arial;12;;Your Text" entry changes pixels, so it no longer belongs there. The same goes for the copy in the `RunActions` example test.

The malformed "textwatermark" and "picturewatermark;x" now name kinds the code recognises. Whatever happens to them is probably a question of parameter handling that deserves its own tests, not a case in a list of unknown kinds, so I take them out as well. The picture watermark with an empty file field still leaves the picture unchanged, so I keep it and add a comment saying why. New tests should check that a text watermark actually changes pixels under both purposes.